The installer writes each uninstall value of a key as its own rewrite of the file-backed registry. If one write fails partway through, the key can be left half written, for example with a display name but no uninstall command. Several values of one key should land together in one rewrite, or not at all.

Today TIniFile::WriteString checks the section, key and value, loads the lines with LoadLinesForChange, edits them in place, and writes the file back. TInstaller::WriteUninstallEntry calls the registry's WriteString twice, once for DisplayName and once for UninstallString, so that means two separate rewrites of the file. A bad value or a failed write on the second call leaves the first value on disk. I could try to undo the first write after a failure, but that is fragile. Instead I move the per-value line editing into a SetValue helper and add TIniFile::WriteStrings. It checks every key and value first, applies them all to one loaded line set, and then saves once. WriteString becomes a one-element call to it.

The registry interface switches to a WriteStrings that takes name-value pairs. TFileSetupRegistry forwards it to the new TIniFile method, and the installer passes both values. Any other implementers or fakes of TSetupRegistry probably need the same update. The test should pin down three things. Key matching ignores case, and the existing name's spelling is kept. A new key is appended after the section's last value. A value with a line break throws EConvertError and leaves the file byte-for-byte unchanged, even though the valid pair was listed first.